The dispatch cycle handles two cases badly. When an order's input group is already complete, it still waits to settle before printing the ticket. An item with no input group is treated as an error that ends the tick, so that item never prints. Complete groups should print right away. Items without a group should print on their own, as normal work rather than failures.

In the DispatchCycleTest case for a complete group, v.waits comes back as {800}. So even when every item of the group is present, the cycle sleeps before it prints. That wait only makes sense while a group may still be growing. Also, ErrorsEndTheTickAndLeaveTheCycleReady counts "item without an input group" (F_InputGroupID set to NULL) as a failure. The selection only knows how to handle groups, so a row with no group has no path to a ticket. My plan is to give the statements a way to read one item by its F_ID and pass a set-aside list into selection(). That list holds group ids and lone item ids the cycle is skipping for now, so one row cannot block the rest of the pending work. The NULL check in the group exclusion matters: without it, "Not In" would also drop every ungrouped row.

On the test side, the complete-group case should expect no waits at all. The ungrouped case comes out of the error table. I'm pulling in ticket_fixture.h so I can probably write a case that checks a lone item prints as its own ticket. A test should also check that the cycle keeps serving other groups while one is set aside.